When a capture begins, the InfiniiVision driver sends the record's duration as the timebase range, but with six fixed decimals. Short records get rounded or become 0 (anything under 0.5 µs). The range should be sent exactly, with a '.' decimal point whatever the process locale.

BeginDataCapture works out the duration as points divided by rate. If that is finite, it sends ":TIMEBASE:RANGE %lf" through viPrintf. "%lf" prints six decimals, so 62 500 points at 2 GSa/s (3.125e-05 s) goes out as 0.000031, and anything below 0.5 µs goes out as 0. That is a range the scope cannot take. It is also probably locale-dependent, so a comma could appear. Switching to "%g" or a wider precision would still be locale-sensitive and either rounds or pads. std::to_chars with no precision gives the shortest text that reads back as the same double, always with '.', so I use it and send the result with SendText. If to_chars fails, I send nothing rather than a wrong value.

The retrieval tests hard-code the old text. They need to expect ":TIMEBASE:RANGE 3.125e-05" for the 2 GSa/s case and "0.0625" for 62 500 points at 1 MSa/s, which fixes the shortest-form output exactly.